Editing conditions in the conditions editor quietly damages the combinations. Coefficients follow a condition only by its name, so renaming one drops all its coefficients to zero in every combination list. Two conditions with the same name both take the first one's coefficients. Nothing tells the user which lists lost values. On top of that, the contemporaneity matrix file still goes by the old positions. A renamed or moved condition should keep its coefficients and its matrix entries, and the warning should name the lists that lost coefficients of deleted conditions.

Today `sostituisciCondizioni` checks whether anything changed, marks the job dirty and shows warning 20029. It then gathers the old names and hands them to each combination list's `riallineaCondizioni`. That routine fills each new position from the first old position with an equal name. This name lookup is the whole mapping, and it is the root of the problem. The editor knows that "G2" became "G2 permanenti", but by the time the list is rebuilt only names are left, so a rename looks exactly like a delete plus an add. Duplicate names all point at the same old slot.

The fix is to carry identity across the edit instead of guessing it. `DatiCondizione` gains an `origine`, the 0-based position the condition had before the editor, or -1 for a new one. `datiCondizioni` fills it with each condition's own index. The editor then probably passes it through as it moves and renames rows, which needs a check on the editor side. Because `datiCondizioni() == vecchie` is the "nothing changed" test, equality must ignore `origine`. Otherwise a round trip through the editor could look like a change, so `operator==` moves from defaulted to an explicit comparison of texts and flags.

I build the mapping in a local helper in two passes. First, every new condition with a valid origin claims it, and each old position is claimed at most once, so a bad or duplicated origin cannot make two conditions share coefficients. Second, conditions still without a source fall back to an old condition of exactly their name that nobody took. This keeps the old by-name behaviour where the editor gives no origin, without letting it override real origins. Anything left stays -1 and gets zeros. The lists then take this vector through a new `riallineaCondizioni(origine, vecchiConta)` overload. It returns whether any non-zero coefficient of an unclaimed old condition was dropped. I keep the name-based overload as a thin wrapper that builds an origin vector and calls it.

For the warning, I collect the lists that report a loss and name them as their tab shows them. That needs text 20450 for SLU, or 20455 when the list's `codiceLista` is `LISTA_TENSIONI_AMMISSIBILI`, plus 20451, 20453, 20452 and 20454 for the others and 20458 as the default. If no list lost anything, plain 20029 stays. Otherwise I append "I coefficienti delle condizioni eliminate sono stati tolti dalle combinazioni di: %s." after its text.

The matrix is harder. Its file is written by the generation, not with the job, so I cannot rewrite it here. Instead I keep `m_posizioniContemporaneita`, which gives, for each current position, the position its entries hold in the file (-1 for a new condition). A second edit before the file is rewritten must chain through the existing map rather than start from the origins, and an origin beyond that map gives -1. When the map is empty and the result is the plain identity of the same length, I leave it empty. A shrink is not treated as identity, because the file still holds entries of conditions that are gone. The map is cleared when the list is read or emptied. Whoever reads the matrix must use `posizioniContemporaneita()` and call `contemporaneitaAllineata()` after writing the file; those readers still need a look.

Tests should pin down several cases. A rename keeps its coefficients. A swap of two conditions swaps their coefficients. A deleted condition with non-zero coefficients produces the warning naming the affected lists, and only those. A new condition named like a deleted one picks up its values. Duplicate origins fall back correctly. For the matrix, two successive edits must compose the map, a no-op edit must leave it empty, and a delete of the last condition must leave a map set.